After a forwarder config change is applied, the forwarder is restarted and then only the process is watched. A change that keeps the process running but makes the network server stop acknowledging PUSH_DATA is kept, and the operator is never told how the link fared. If relaydash itself stops while it is watching a change, that change is never judged or rolled back when relaydash comes back. The watch should also judge the link by default, with `"watch": "process"` available to skip that, and report the link's verdict. An interrupted watch should be finished at start-up. A restore should record which version it restored.

Right now `run` prepares the change, keeps the old text as a history version, restarts the unit and watches it for the settle time. If the unit does not stay active and running, `rollBack` puts the old file back. That is the whole verdict. A configuration with the wrong server address or port starts, stays running and passes, yet the gateway is effectively offline. The forwarder's statistics reports in the journal already say whether PUSH_DATA is being acknowledged. So the watch can compare the reports from before the change with the first report after it. The result goes into a new `link` string on `ChangeOutcome`, worded like "PUSH_DATA acknowledged 100 % in the first report after the change", or it says why nothing could be told.

The first report after a restart only arrives after one statistics interval, and the forwarder buffers its output. So I need the forwarder's timing as it will actually read the new file, meaning the effective document with side files applied. I also need a margin for the report reaching the journal late, which becomes `reportMargin` in `ChangeSettings` with a default of 10 000 ms. While the watch waits for that report, the progress page should say so, and that text goes in `waitingFor`. Not every caller wants the link judged, so `ChangeRequest` gets `watchLink`, defaulting to true. The handler maps `"watch": "link"` and `"watch": "process"` onto it and answers 400 for anything else.

The harder part is a change interrupted by relaydash stopping. Today `rollBack` takes the `ChangeRequest` and the `Prepared`, which exist only inside a running `run`. A watch resumed at start-up has neither. It only has whatever was written to disk before the restart. So I am narrowing `rollBack` to what it really needs: the author, the settle time, the old text and the new text. The pending record (a `PendingChange`, stored at `pendingPath()`) carries exactly those. I could instead rebuild a fake request and `Prepared` at start-up, but that would drag in validation that has no meaning for a file already on disk. `finishInterrupted` holds the turn while it finishes the watch, so no new change can start against a half-judged file. It never raises, because it runs at start-up. It answers an `InterruptedChange` whose state is watching, kept, rolled-back or rollback-failed. `interrupted()` exposes it for the page, even while it is still being watched. On the handler side, a start-up routine records the outcome in the audit trail as the server's own action.

Two smaller needs fall out of this. The version kept of the old file should carry what was true of the forwarder as the change began, so `factsBefore` runs after `prepare` and before the history save. A restore should name the version it restored. `ChangeRequest::restores` holds that number, so the audit names it, and a whole text pasted in the editor is recorded as a replace.

Edge cases to handle: a look at the unit that fails counts as unhealthy, because nothing can vouch for the forwarder then. There may be no statistics report before the change at all, or none after it within the interval plus the margin. In that case the link string should say why it cannot tell, rather than roll back blindly; I still need to settle that carefully in the watch code. A rollback during the resumed watch can fail too, and that needs its own state and message. The pending record must be removed once the change is kept or rolled back, or every start would replay it.

Tests should pin down the following. With `watch` set to "process`", only the process is judged. A change that keeps running but loses acknowledgements is rolled back, with the reason given. A pending record left behind is finished at start-up, with the kept and rolled-back cases both reported. A restore's audit entry names the restored version. The `link` text appears in the applied answer.